The track-view test for sorting, search and the art panel checks something different after each user action. Some steps check only the row order, some only the sort arrow, some only which art item the panel shows. A regression that leaves the wrong arrow or a stale picture after one of these steps would pass unnoticed. For example, nothing checks the row order once the search is cleared. The test is also long and repetitive. After every action it should check the rows, the header arrow and the shown art item together, and a failure should say which step broke.

At the moment the test runs a long series of actions: clicks on header sections 3, 6, 2, 1 (with the right button) and 0, row clicks, two searches, and finally `w.CheckMnuClick()`, a click on column 1 and a click on `ClearImg`. Separate `EXPECT_EQ`/`EXPECT_TRUE` lines follow each action and check whatever the author had in mind at that point. So the first two header clicks never check `art()`. The click on row 0 under the "echo " search never checks `arrow()`. After the search is cleared, `Titles()` is not checked at all. These are the gaps I want to close.

Each step has the same shape: an action, then three observable results. Those are the visible titles, whether the header shows a sort indicator, and the art index (-1 for none). That makes it a table. I will give each entry a `std::function<void()>` for the action, the expected `QStringList`, a bool for the arrow and an int for the art index. One loop then runs the action and compares `std::tuple(Titles(), arrow(), art())` with the expected tuple, streaming the step index into the failure message. That gives one assertion per step with full coverage, and the failure message says which row broke.

I could add the missing EXPECTs inline instead, but that would make the test even longer. It would also keep the risk that a future step checks only part of the state.

Some steps chain several clicks. These are header 2, then header 1 with the right button, then header 0, and also the final check-menu, state-column and clear-image sequence. They become one lambda each, written with the comma operator. I check them as a single step because the old test only asserted after the whole sequence. I need the actual values for the newly covered points. After the "echo " search and a row click, the arrow stays off and art shows item 0. After clearing, the rows return to their unsorted order, "delta", "Alpha", "Charlie", "bravo", "Echo alpha", with no arrow and no art. The by-length and "ALPHA" result lists each appear more than once, so I name them and that last list as locals. I keep the comments on case-insensitive artist sorting, numeric length sorting and the trailing-space search, moved next to their rows.

The backspace part after the loop does the same in a smaller way. I fold the hidden clear button, the arrow state and the status text "Select 1 songs, 0:40, 3.91 KB" into one tuple comparison. I use `QString(...)` there so both tuples have matching element types. For `EXPECT_EQ` on tuples holding a `QStringList` to give a readable failure, gtest needs a printer for Qt strings. I should check that the test utilities provide one, or else a failure prints only raw bytes.

This file still uses `QTest::mouseClick` and `QTest::keyClick`. The direct `<QTest>` include probably comes in through the shared window-test fixture header, so I drop the local one, as in the neighbouring test files. I need to confirm it builds without it. The test must still pin the exact row order at every step, the arrow only after a sorting click, and the art index resetting to -1 whenever a search changes the rows.